The Brenta and Dorvik benchmarks each carry their own nearly identical code for launching the program as a separate process. That code writes the automation script, builds the environment, spawns the program, polls for the first "Read Success" and the peak memory, and kills the program if it hangs. The copies have already drifted: they handle a stale transcript differently and word the first-read line differently. I want both benchmarks to share one launch-and-measure routine so that their figures are taken the same way. Both should report in a consistent format, and a fix in one place should cover both.

Today BenchProcess for Brenta works in several steps. It writes a bench.auto script into the folder, containing wait_contains on "G20:1/2:0 74 Success" with a 30 timeout, a log line "first-read-success", a half-second sleep and quit, and it deletes any old bench.transcript. It copies environ and adds the KELMORA_PORTS mapping of COM9 to the simulator device, KELMORA_PORTS_DETECT=0, QT_QPA_PLATFORM=offscreen and the two automation variables. It changes into the folder just long enough to posix_spawn the program, then changes back. After that it polls every millisecond for up to 60000 iterations. Each pass checks the transcript for the marker to time the first read, reads VmHWM from /proc/pid/status while keeping the maximum, and reaps the child with waitpid WNOHANG. If the child is still alive at the end, it sends SIGKILL and waits.

The Dorvik bench has the same block, differing only in the screen address and value ("G31:1/2:0 99") and in small details. It does not delete the old transcript, and its loop condition tests pid instead of breaking. That kind of drift is the cost of copying the code, so I am moving the whole sequence into a shared support routine. It takes the program path, the working folder, the simulator device path and the text to wait for. It returns a small result holding a started flag, the first-read time in seconds (negative if never seen), the peak VmHWM in kB and the final transcript text. Each bench keeps only what is its own: the program name, the wait text, the printed heading and the memory target, which stays at 80 MB for Brenta and 45 MB for Dorvik.

I am passing the wait text rather than the full script, because the rest of the script is identical in both files. A per-bench callback or script argument would add flexibility nobody uses yet. I am also aligning Brenta's first-read line with Dorvik's format, so that the qualifier comes before the colon and the figure ends the line.

There are edge cases to carry into the shared code. It should delete a stale transcript before starting, as Brenta does today, so that a left-over marker cannot give a false zero-ish time. It must restore the working directory even when the spawn fails, and report started=false in that case. It must still kill and reap a child that outlives the polling window. Changing the current directory affects the whole process, so the routine must not be called from several threads at once; the benches call it one after the other. In this file, the extern environ declaration goes away. The spawn, signal and wait headers and perhaps the thread, fstream and filesystem includes probably become unused here too, so I need to check them. ReadFile and WriteFile may also lose their last users.

A test of the shared routine should establish several things. It should return started=false for a missing program. It should return a negative firstRead and the transcript text when the marker never appears. It should measure a positive time when the marker does appear, and it should leave the caller's current directory unchanged afterwards.